Several test files each carry their own copy of a small helper that runs an outside oracle command (python3 with gemmi or cctbx), captures its combined stdout and stderr, and reports its exit status. Other tests inline the same popen loop. The copies drift in how they report a command that cannot start. One shared helper is wanted so every oracle test runs commands the same way.

In this CIF fields test, `fieldsrun` is defined inside a `!defined(__SANITIZE_ADDRESS__)` guard. It appends " 2>&1" to the command, popens it, and reads output with fgets into a 512-byte buffer. It sets status to -1 if popen fails and to pclose's result otherwise. `pdbrun` and `originrun` in other tests are the same function under other names. The cell-content, P1-factors and kept-group tests open-code the loop, and each treats a failed start a little differently. I am moving this into a shared testing header, core/testing/command.h, as `runcommand(cmd, status)` with the same contract. It appends the redirect itself and sets status to -1 when the command cannot start, so callers pass the bare command.

Here I drop the local copy, include the header, and call `runcommand` in the operators test. That call stays inside its existing sanitizer guard, so the guard around the helper goes away. The callers that open-code the loop must now check status == -1 to keep messages like "the judge did not start". They must also stop appending "2>&1" themselves, because a doubled "2>&1" would be harmless but untidy. The existing oracle tests pin the behaviour: a zero status and the captured text in failure messages.